The header comment on deferred initialisation values is out of date. It says the page always fetches each long string value itself, but the web view's extension now brings those values in before the page's scripts run. The comment should describe both routes accurately, so readers are not misled.

The comment says that initialisation strings of deferFrom bytes or more are left out of the script as null. It says the page fetches each one from GET <root>__juce__/initialisation?n=N and sets it in place, and that window.__JUCE__.initialisationDataReady settles once all have arrived or failed. It justifies this by saying WebKitGTK reads long text from a fetch faster than from a script. That no longer tells the whole story. The web process extension now puts these values into the page before its scripts run, and the fetch is only the route for a page without the extension.

I'll rewrite the paragraph to give the real reason for leaving the values out, which is that WebKitGTK reads the script at some 25 MB a second before running anything. It will name the extension's source as the main route and keep the fetch as the fallback. The numbering of N, setting each value in place, the promise, and a failed value staying null stay the same. This is a comment change only, so no test follows from it. I should still check that the extension and the fallback count N the same way.